The status line and the metrics are handed the raw load result, as a pointer, plus a separate source string. Each has to dig into the parsed config for generation, cohort, digest and the rest. Both should instead receive one self-contained value describing what is now running, including its source, so sinks and tests don't depend on the loader's internals or on the lifetime of the load result.

Today describeRunning takes a LoadResult and a source string_view. It reaches into applied.Config.Vaskory for Generation and Cohort and reads SHA256 off the result. StatusLine::publish only calls it when outcome.applied is non-null. Metrics::applyConfig does the same digging, adding MarchInterval, Blocker, Fragments and Mtime. So LoadOutcome carries a borrowed pointer plus a source that must be kept in step with it, and tests have to build a whole LoadResult just to set a few fields. I'll have the daemon build an AppliedConfig once, in appliedFrom, with generation, cohort, digest, source, marchInterval, blocked, fragments and fileTime. LoadOutcome then holds it as an optional, and the sinks only read that.

describeRunning becomes a one-argument function. The null check becomes a test of the optional, and the digest-empty branch and the cohort truncation stay as they are. Every LoadOutcome brace-initialiser loses one field, so the tests that build outcomes, including the kNone listener case, need updating. The tests should pin down the defaults wording "(defaults)" with "no digest", the file wording with its digest, and that the cohort is still cut at a character boundary.